Loading a type library from a file only finds the first valid blob anywhere in its bytes. For ELF programs and modules, a stray copy of the magic elsewhere in the binary could be picked up instead of the real library. Such files should read their dedicated typelib section alone, and other files should keep the current scan.

Today the header offers TypeLibMagic, MakeTypeLibBlob and FindTypeLibBlob, which returns the first valid library found in a file's bytes. For an ELF program or module, that scan can match an unrelated copy of the magic before the embedded library. The library probably lives in a known section, .tonwick_typelib, so the reliable approach is to read that section by itself rather than scan the whole image. Non-ELF files have no such structure, so they keep the first-valid-blob behaviour. I want one entry point, ReadTypeLibFile, taking a path, so callers stop reading files and choosing the strategy themselves. It returns false when nothing is found or the file cannot be read.

Reading the section still means parsing a blob, so I am pulling the count parsing out as ReadTypeLibBlobCount. It reads the 9 bytes after the magic and returns false when they are not a count line. Both the scanner and the section reader can then share it. The callers that now load bytes and call FindTypeLibBlob still need a look, so they can switch over. Tests should cover several cases. An ELF file with a decoy blob outside the section must yield the section's library. An ELF file without the section must return false. A plain file must still give its first valid blob. An unreadable path must fail. Count lines that are malformed or short must be rejected.